The crop-copy dialog (TKltCopyLpForm) and the fetch-batches dialog (THamtaOmgForm) each build the same "Ytor" block by hand: a heading, three labelled area lines ("Groning", "Barnkammare", "Rännor") and the same editable "copy from" source box with enter and exit hooks. Each dialog also repeats the code that shows or hides the block, reads and writes it, and turns typed house names into rows and a week value. The two copies can drift apart. Both dialogs should share one implementation, and what the user sees and what the dialogs return should not change.

Today the copy dialog builds Label6 and the three AreaLabels itself. It creates MaskEdit4, MaskEdit7 and MaskEdit10 through its local edit helper and sets each label's buddy through a private Rows() accessor. It lays them out by hand: the heading on grid row 5 across three columns, then one area per row from row 6, with the label in column 0 and the edit spanning columns 1 and 2. FormActivate hides or shows all seven widgets depending on Gnd.Linjeproduktion. Ask, CopyFromExit and FormActivate each loop over the three edits to read or write them. Button1Click calls HousesFromRows on the three texts, stores the returned HVal in kopiaHVal_ and writes the normalised rows back. The CopyFrom combo is built with the object name "CopyFrom", set editable, limited to 24 visible items and set to NoInsert. Its focus-in is wired with AttachEnterEvent and its exit with ExitValidator::Attach.

The hamta dialog's header declares the same Label6, AreaLabels, MaskEdit trio and Rows() helper, so the duplication is real and not just similar-looking. The fix is to move the block into one shared owner, AreaFields in devplan/areafields.h. It takes the dialog, the grid, a starting row and a column span, and places its widgets itself. It exposes Rows, Texts(), SetTexts(), SetVisible() and TakeHouses(HVal&). The source combo setup moves into a NewSourceBox helper that takes the enter and exit callbacks. With that, typedhouses.h and validateonexit.h are no longer needed in this file. I could instead write a free function that fills the existing members, but then each header would still carry seven widget pointers and the Rows() accessor. A small owning object removes both, and both dialogs call the same code for visibility, reading, writing and house parsing.

AreaFields is held in a std::unique_ptr and only forward-declared in the header. That means TKltCopyLpForm needs a destructor declared in the header and defaulted in the .cpp, where the type is complete. THamtaOmgForm needs the same destructor and the same conversion. Its constructor, activation, exit handler and OK handler have to be rewritten the same way so neither dialog still refers to the old members. The tab order changes to use Areas->Rows[0..2] where the MaskEdits stood, still running from OvcNumericField1 to Button1.

There are details to keep. The area block must still end above grid row 9, where the OK/Cancel row sits, with the status bar at 10. I need to check how the starting row and span I pass map onto the old layout. NewSourceBox must keep the combo's object name, editability, 24-item limit and NoInsert policy, and the exit hook must still report success after running CopyFromExit. The old edits carried object names from the edit helper. Whether AreaFields keeps "MaskEdit4", "MaskEdit7" and "MaskEdit10" needs a look, in case anything finds them by name. TakeHouses must update the HVal passed by reference just as the old code assigned typed.HVal to kopiaHVal_. The trimming of Request.TemplateRows stays in the caller, so SetTexts should take the texts as given.

CopyFromExit becomes shorter. It passes {Edit1, Edit2, Areas->Texts()} straight into ProposeKltCopy, which relies on Texts() returning the same three-element type as KltCopyProposal::Rows. The same type has to fit answer.Rows in Ask and p.Rows going into SetTexts.

Tests should pin down several things. With Linjeproduktion off, the area block is hidden, and with it on, it is visible. FormActivate with a crop fills the three rows with the trimmed template rows and takes over TemplateHVal. Ask returns exactly the row texts. OK with a crop in line production normalises the rows and updates HVal as HousesFromRows does. Leaving the source box fills code, name and rows from the proposal. The tab order runs unbroken from CopyFrom to Button2. The same checks should run against the hamta dialog.